When the /etc/hosts namespace tests cannot run on a machine, the reason they return is a free-form string. Its wording differs from case to case, for example "needs root…" in one place and "not available here…" in another. The reasons for not being root, a missing unshare or getent, refused namespaces, and a container's bind-mounted /etc/hosts should be stated the same way other skipped tests state theirs. That way whoever reads a skip can tell at once which cause applies.

Today hostsNamespaceUnavailable returns one of four hand-written strings. The cases are: geteuid not being 0, access failing on unshareProgram or /usr/bin/getent, /etc/hosts listed as a mount point while mountOf cannot resolve it or /etc (only when the layout is not HostsLayout::mounted), and the unshare probe that mounts a tmpfs failing, with its stderr appended. Each message is phrased ad hoc, so nothing ties it to a category. I mean to route every return through the shared notRunHere helper from NotRunHere.h, giving each an explicit NotRunCause: rootNeeded, toolMissing, notOnThisSystem and noMountNamespaces. I'd rather not keep raw strings and prefix them by hand, because the helper probably owns the common phrasing, and keeping these in step with other skipped tests is the point.

The detail text shifts to suit the helper. For the root case, only the purpose ("to create a private mount namespace") is passed, since the cause presumably supplies "needs root". The namespace failure now reads "refused here" and still carries result.standardError. I need to check that notRunHere accepts a std::string for that concatenated detail. The header comment for hostsNamespaceUnavailable should say the reason comes as notRunHere says it. A test should pin that each branch yields the cause-specific wording, and that the function still returns nullopt when everything is available.